The batch exporter cannot write H.264 video for MP4 output, because the enumerated list of video compressors offers only XviD, Cinepak and Motion JPEG. An H.264 codec should be listed and selectable, with constant-quality output, whenever its encoder is installed.

Today the registry's compressor table holds xvid, cvid and mjpg. The enumeration test expects exactly those three monikers, in that order, each with its display name and friendly name. Adding an entry backed by libx264 with the FourCC H264 makes the enumerator list a fourth device. I append it to the end so the existing order stays the same. The entry takes a constant-quality value of 23 instead of a quantiser, which suits MP4 output from the batch export.

The enumeration loop skips any compressor whose encoder is not installed. So this test now probably assumes libx264 is available wherever it runs, and that assumption may need a look. The test should pin down the full ordered list with h264 last and the name "H.264 Codec", and still check that reading an unknown property returns E_INVALIDARG. The new end-to-end batch export test should cover real MP4 output.